When a host sends a not-a-number to an on/off parameter, the plug-in does not reliably end up with that switch at its default. Every parameter should hold a number, on/off switches should fall back to their default, and saved state should never contain "nan".

Today addBool builds a plain juce::AudioParameterBool. A host's NaN can reach that parameter's stored value and then spread to every reader of it: the audio thread, the window and the saved state. The float parameters already guard against this, but the switches do not. I will give the on/off parameters their own FiniteSwitchParameter type and have addBool create it, so that one place in the layout covers every switch. The tests still treat these parameters as AudioParameterBool through dynamic_cast, so the new type probably has to derive from it to keep that working.

A NaN should give the switch's default. Infinities should give the range ends, as the float parameters already do. The tests have to check several things. strumSync, latch and preview must still map, snap and clamp like a 0..1 range with a step of 1. Raw values must stay finite and in range for every parameter. On/off parameters must read back their default after a NaN. The saved XML must contain no "nan". A debug build should print only the framework's out-of-range assertion and nothing else.